The simulated board keeps its DMA ring in a calloc'd block. The pages stay untouched until the DMA first writes them, so the first pass over a large ring takes a page fault inside nearly every frame. These faults make the starts of acquisitions slow and uneven, and frame timing suffers where it is measured most. The ring should still cost no memory until it is used, and should still read as zeros. The buffers an acquisition is about to fill should be ready before its first frame. A short acquisition into a huge ring should not pay to ready the whole ring.

Right now DmaMemory::create allocates the ring with std::calloc(frames, bytesPerFrame) and holds it in a unique_ptr with a FreeDeleter. calloc keeps large rings lazy, which is why it was chosen. The catch is that a page only becomes real on its first write, and that write happens from beginPicture's returned pointer in the middle of a frame. Once acquisition starts, every fresh page means a fault on the DMA worker's thread. That cost lands inside frame time, and it is largest on the first lap of the ring.

I want to keep the laziness and add a way to pre-fault a chosen range before the first frame. calloc gives no handle for that: the block may or may not be a fresh mapping, and I can't advise on memory I don't own as a mapping. So I'll mmap an anonymous private region myself. It reads as zeros and stays unbacked, as calloc's large blocks do. I'll hold base and size in a small Mapping struct whose destructor munmaps. data_ becomes a plain uint8_t* into that mapping, so beginPicture and frame just add offsets to it. I considered huge pages, but the kernel's compaction work for them makes starts slower and more erratic, so I'll stay with normal pages and leave a comment saying so. A failed mmap returns nullptr, as the failed calloc did.

The pre-faulting is a new prepare(unsigned buffers) that calls madvise with MADV_POPULATE_WRITE over the first buffers' bytes. Write-populate is right because the DMA writes these pages, and the header can say their contents stay as they are. Older headers may lack the constant, so I'll define it as 23 when it's missing. An older kernel rejects the advice, and that's fine: I'll ignore the return value and the pages fault in lazily as before. The length is clamped to frameCount() buffers, and then to a cap of 256 MiB. That way a short grab into a huge ring doesn't commit all of it, and the remainder faults in as the DMA reaches it. Zero bytes skips the call.

The caller is DmaChannel::run. Before it takes virtualZero, it prepares min(picCount, frameCount()) buffers, or the whole ring when picCount is zero or below, meaning free-running. Doing it before virtualZero keeps the populate time out of the pacing clock. The header comment for prepare and the private member changes need to match.

Tests should pin down that a fresh ring still reads zeros before and after prepare, and that prepare with more buffers than the ring has, or with zero, causes no harm. Frames written and read through beginPicture, completePicture and frame should behave as before, and destroying a DmaMemory should unmap cleanly. Timing itself is better measured by the end-to-end benchmark than asserted.